The operator login window checks the typed password against the 操作口令 field of the operators table, and that field holds the password as plain text. Passwords should instead be kept as hashes. Existing books already contain plain-text entries, so those must keep working. The first successful login with such an entry should replace it with its hashed form. A book that cannot be written to, such as a read-only one, must still let the operator log in. The upgrade can then happen on a later login.

Right now `confirm` reads 操作口令 from `q_qxb` and compares the typed text with `upperLatin(stored)`. That helper turns stored letters a to z into upper case, so the stored value is plain text that is only matched case-sensitively against an upper-cased copy. Hashing the field breaks this direct comparison, and the upper-casing rule stops fitting the login window. I plan to move the comparison into a store-level helper, `store::operatorPassword`, with `matches`, `isClear` and `toStored`. That keeps the window from knowing the stored format, and `upperLatin` can leave the class and its header. The clear-text branch of `matches` has to keep the old upper-casing rule so existing operators type exactly what they typed before. I still need to check that.

A bulk conversion of all rows at open time would be tempting, but only a successful login proves the typed text is the right password for a clear entry. So I upgrade lazily. After a match on a clear value, `hashClearPassword` edits the current `q_qxb` record, writes `toStored(m_password->text())` and posts. If the engine refuses the write, it throws `store::EngineError`. I catch that, cancel the edit, and let the login go ahead, so a read-only book keeps its clear entry until some later login. The name and input-method fields are read after the post, from the same current record. `dm.login.operatorPassword` still gets the typed text, not the hash.

Tests should cover these cases. A clear entry logs in and comes back hashed. A hashed entry logs in and stays as it was. A wrong password still counts as a failed attempt. A read-only book logs in without an error and keeps its clear value. Finally, a clear entry still accepts the upper-cased form that the old rule accepted.